When a pane is given text that holds a very long stretch with no place to break a line, the program stalls. This happens with a long machine string, a base64 blob or a run of repeated characters, whether it arrives as a translation reply, an opened file, a paste or typed input. Laying that text out takes time that grows with the square of the stretch's length, and the event loop is held meanwhile. I want such text to show promptly. Ordinary prose should still wrap whole words. The text a pane gives back must stay exactly what went in.

Both panes use Qt's default wrapping today. That is word-boundary wrapping, falling back to breaking anywhere only when a single word is wider than the pane. For a stretch with no break opportunity, every screen line first hunts for the end of the "word" before giving up. The cost is therefore about quadratic in the run's length. Breaking anywhere lays the same text out in linear time. The catch is that the mode belongs to the whole document, so switching to it also lets ordinary words in that pane be cut at a line end. I accept that trade only when the content actually holds a long run.

I'll set a threshold, MaxUnbrokenRun = 500, which is far longer than any real word. Whether text exceeds it gets decided with a QTextBoundaryFinder in Line mode, because that follows the Unicode line breaking the layout itself uses. The cases that matter: ideographs break between characters, a no-break space does not break, a hyphen does, and paragraph separators do. The pieces between boundaries include the trailing space or hyphen, so a run of 499 plus its separator has to count as not long. Text no longer than the limit can return early. HasLongUnbrokenRun answers the question and WrapModeFor maps it to WrapAnywhere or WrapAtWordBoundaryOrAnywhere.

The mode has to be in force before the text is laid out. Otherwise the expensive layout has already happened. In replaceContent, which sits behind filling and clearing a pane, I'll set the mode while the pane is empty and then insert the text in a joined edit block, so the operation stays one undo step. In the source pane's insertFromMimeData, a paste with a long run switches the mode before it is inserted. To cover everything else (typing, drops, undo, appended files), each pane's constructor calls FollowContentWrapMode. It sets the initial mode and listens to contentsChange, which fires before relayout. There I rescan the whole text only when the pane is already wrapping anywhere, to see whether a long run remains. In word mode only a run that passes through the edit can have grown long, so I check a window that reaches MaxUnbrokenRun + 1 characters either side of the change. That keeps each keystroke cheap.

The wrong alternative would be to set the mode after inserting, or to scan the full document on every keystroke in word mode. The first pays the quadratic layout once anyway. The second makes typing in a large document linear per key.

Tests should pin down the classification at and past the limit: two shorter runs joined by a space, a hyphen or a paragraph separator; a run whose break is a no-break space; ideographs; and Vietnamese with diacritics. Every route into a pane should be tested: filling the source or result pane, a message shown in the result pane, a paste, an appended file and typed keys. For each route, the widget's wordWrapMode and the document's defaultTextOption should both be checked, the text should be checked as unchanged, and clearing should return to word wrapping. Edits need their own tests. Deleting the space after a run one short of the limit switches to anywhere, undo switches back, and an edit in another paragraph keeps anywhere while a long run survives there. Last, a shown pane with ordinary prose should wrap with every line except the last ending on a space, so that ordinary text is proven not to be cut mid-word.